Today the system command group answers only `get_app_version`. The frontend still needs commands for the startup volumes, a Trash access check, opening the Full Disk Access settings pane, revealing a path in the file manager, and fetching a file's native icon as a PNG data URL. These features cannot run without them.

The system header currently declares only `get_app_version_command`. The platform helpers already exist: startup volumes, `check_trash_access`, `open_full_disk_access_settings`, `reveal_path`, and `file_icon_data_url`. They just need command entry points and rows in `kCommandTable`. The three commands with no arguments take `NoArgs`. The two that need input get their own args structs with decoders, following the existing pattern. `reveal_path` needs a required string `path`. The icon command adds an optional `size` read through `optional_u32`, so the header needs `<cstdint>`, `<optional>`, `<expected>`, `<string>` and `command_args.hpp`. Reveal and settings return `std::expected<void, EngineError>`, so a small helper can map failure to the error message and success to `serialize_ok(true)`.

Icon rendering is slow, so it goes in the table as `RunMode::blocking`. The others run sync. If rendering throws, I catch the exception and report `icon_job_failure` with the described exception, instead of letting the dispatcher's generic text appear. Separately, `trash_dir()` moves out of the trash_access files into `platform/trash.hpp`, and that module now includes it. Tests should check that a missing `path` is rejected, that a wrong-typed `size` is rejected, that an omitted size decodes as empty, and that a thrown icon job surfaces its own message.